This window's code identifies form fields by bare numbers: 212 and 576 for the settlement and disbursement dates, and 110, 151, 196, 203 and 207 for the state fields. That is hard to read and easy to get wrong. The field identity should come from the project's shared named field definitions so the meaning is clear and stays consistent.

Right now kSettlementDateId is 212 and kDisbursementDateId is 576. IsStateField compares the id against five literals: 110, 151, 196, 203 and 207. Nothing in this file says which form field each number means. If the field numbering ever shifts, these silently stop matching. The project probably already keeps named ids for the HUD form fields in a shared header. I want to include that header and use field_id::kCDATE, kDDATE, kB1STATE, kS1STATE, kLSTATE, kSASTATE and kPSTATE instead of the literals.

I am keeping the local constexpr names so call sites stay untouched. Only their values now come from the shared names. The main risk is a mismatch, so I still need to check in the header that each named constant has exactly the old value. The header also needs to be reachable from this file's include path. Behaviour should be unchanged. A test should confirm that IsStateField returns true for all five state ids and false for a neighbouring id, and that both date ids still equal 212 and 576.